In the PHIC medical computation form, amounts do not look the same across the grids. The estimate grid's loaded actual charges, the doctors' professional fees read from saved records, and a PHIC fee the user types into the doctor grid each appear in a different number form. The user wants every amount in these grids shown in one consistent amount form, so the figures are easy to read and compare.

Right now each place formats amounts its own way. Form_Load fills the actual-charge cells with base::formatNumber and the "########0.00" pattern. loadDoctors copies every doctor column as plain doctors.text, so the two fee columns come out however the record stores them. A fee the user types stays exactly as typed. The estimate logic already has amountText and is moving it onto ui::shownText with Shown::Amount, so the obvious step is to route all of these through amountText instead of keeping format patterns at each call site. In loadDoctors I format only columns 2 and 3, and only when the field is not null, reading it with doctors.money. A null fee keeps its text rather than showing as 0.00. The other columns stay text. Because the cells will now hold grouped amounts, the val helper has to parse them with base::toNumber instead of leadingNumber, or totals would break at the first separator.

For typed fees I connect GridEntry::Changed to a new geDoctor_Changed handler. It reformats column 3 in each row whose text parses as an amount and leaves unparseable text alone. Tests should check that loaded charges, loaded fees and a typed PHIC fee all read in the shared amount form, that a null fee stays blank, and that the columns are wide enough for the grouped text.